The command-line tool and the editor window each keep their own rules for memo line breaks and for how a field is named in messages. The same memo or field can come out differently depending on the path. Both should share one behaviour.

Right now this parsing code builds the duplicate-field error with a local FieldName helper: the label if it has one, otherwise the control name. The same rule is written out again elsewhere. The show command and the defaulted-number warning call FieldName, and BoxesToRecord repeats the label-or-control expression inline. Memo line-break handling sits under cli, in MemoText, in namespace tbl::cli. Because of that, the editor window can't use it. The window turns every "\n" into "\r\n" with its own Qt replace instead. I want both rules to live where both front ends can reach them. So I'll move MemoText into editor under plain tbl, and give FieldSpec its own name() that every caller uses.

In this file, that means including editor/MemoText.h, dropping FieldName, and calling schema.fields[*field].name() in the duplicate-assignment message. I still need to check that every other FieldName caller is switched over, since show and the warning use it too. Tests should pin down two things. First, the duplicate-field error names the label when one is set and the control name when it is empty. Second, a memo typed into the window and the same memo given on the command line end up as the same stored bytes.